Recorder dates and times are wall-clock values, but converting them to QDateTime puts them in the local zone. Around daylight-saving changes and on machines in other zones, shown and formatted times can shift or fail to exist. They should stay exact whatever the host zone.

Today ToQDateTime builds a QDateTime from the epoch date and the milliseconds into the day with no time spec, so Qt treats the value as local time. Every formatter built on it, such as IsoText, RecorderDateText and MatrixDateText, and the time-history captions that go through QLocale::system(), therefore depends on the host's zone. A wall-clock time that falls in a spring-forward gap is probably not a valid local QDateTime. The fix is to build the QDateTime in Qt::UTC, which has no gaps or shifts, and to route formatting through one pattern-based helper. Making callers strip the zone instead would leave the trap open at each call site. Reading the current clock stays local on purpose, through its date and time parts.

The cost is that QDateTime equality compares instants, so the expected values in these tests have to be built with Qt::UTC as well. Otherwise a local-time expectation fails to match on any machine not on UTC. Here that covers the shown clock and the simulator clock in the standard-time case, including the July date. Tests elsewhere need the same change. They should pin down that a recorder time converts to exactly the same date and hour whatever the host zone is.